On the irrigation (IRR) settings screen, a radio register that holds a value above the last item, such as a 2 on a two-item group, currently shows no selection. The firmware reads any non-zero value as "on", so the screen should match that and show the second item. The stored value must still not be overwritten unless the user actually picks an item. That keeps unrelated edits from changing the device's registers.

Right now Fill() in TFrameConfQEL880IRR hands each radio group SetValue(-1) whenever the register value is not below the group's Count(), so the group selects nothing. The existing test expects this: rgSensor at 101=5 reports ItemIndex -1. Because the device treats every non-zero value as the second choice, a blank group misstates what the device is doing. I want Fill() to pass the raw register value straight to SetValue and let the group show item 1 for anything non-zero. The group still has to remember that the real value was above 1, so it is not written back unless the user picks an item. That mapping probably belongs in TRadioGroup::SetValue and its commit path, not in every caller. This is a change I still need to make or check in the group class, because clamping to 1 inside Fill() would put 1 into the register on the next commit. I also need to confirm that every group in kGroups has exactly two items, since otherwise "non-zero means second item" would be wrong for a longer list.

The test should cover all five radio registers: 101, 201, 209, 213 and 214, each set to 2. Each of rgSensor, rgModo, rgRamosHabilita, rgPresencaAgua and rgPressostato should report ItemIndex 1. After an unrelated edit to edHidrometroMax, only register 31 should be confirmed, and every radio register should still read 2. The existing checks for 202=3 and 21=37 stay as they are.